The export session API is heavier than it needs to be. It makes callers pass a preset string, though only one value is ever accepted. It also has them set a file type, and read back a separate status enum and optional error string. The mux step should just create a session from the composition and get a single success-or-failure result with a message.

Right now mux creates the session with media::ExportSession::create(composition, kPresetHighestQuality) and sets the output file type to QuickTimeMovie. After waiting on the semaphore, it compares status() against ExportStatus::Completed and builds its failure text from error().value_or("unknown"). On the media side, create returns nullptr for any preset other than the highest-quality one, so the argument carries no information. The status/error pair also encodes one outcome twice: run() already produces a talvex::Status internally, and then splits it into an enum plus an optional string. So I'm reducing the session to create(composition) and a result() accessor that returns the stored Status. In mux I drop the preset and the file-type call, and I check result() with an if-initializer. The "mux failed: " prefix, printResult("muxed") and the outputs on success and failure stay the same.

The "unknown" fallback goes away because a failed Status always carries its own message. The tests need matching updates. The rejected-preset case disappears, and the empty-composition case still has to return nullptr. The successful audio export must assert that result() holds. The failed export into an occupied directory must give a false result with a non-empty message and leave no temporary file behind. Any other callers of the preset or file-type setter probably need a look too.